Eliding a very long name misbehaves when it starts with many narrow characters that take width, such as hair spaces, followed by thousands of zero-width characters. The label should stop growing the kept start once more room would only add characters of no width, and should always finish.

In `keepName`, the loop doubles `count`, recomputes `units` and keeps `shownStart(name, count, units)`. It stops early only when `charactersTakingWidth(kept) < count`, which is meant to detect a start cut for its marks or units. Counting width-taking characters is the wrong test. With 150 hair spaces, the kept start can hold as many width-taking characters as `count` while its tail is zero-width spaces, so the loop keeps going and spends units on them. Nothing checks that the new start differs from the old one, so it can probably also double `count` without keeping anything more.

I will ask the question directly instead. If `shownStart` with twice the units but the same `count` returns something other than `kept`, the extra units would only buy joiners, marks or format characters, so the loop stops. After doubling, if the new start equals `kept`, it breaks rather than spin. `charactersTakingWidth` then has no caller I know of; I remove its declaration and definition after checking nothing else uses it. A long-name case should pin this down: 150 hair spaces followed by 5000 zero-width spaces must finish and stay within bounds.